The session log cursor decides whether a log can be read on from where the last reading ended by comparing only the last bytes before that point. An edit further up the log that keeps every byte in its place is not noticed. The cursor then goes on decoding appended lines on top of content that no longer matches the file, so the events list can disagree with the log on disk. I want any change to bytes already read to be caught, wherever it is in the file, and the log then read whole again. Only what was appended should still be decoded.

Today the cursor stores the file identity, the offset just past the last complete line, the number of lines before it, and m_tail, which holds up to kTailSize (256) bytes from just before the offset. A reading goes through continuesIn, which checks the file and its size, and endsAsBefore, which checks that tail. readToEnd records a join wherever one read ended and the next began. The reading then checks whether the file still holds, just before each join, the bytes it read there, so it can tell when a rewrite in place overtook it. The weakness is built into the design: only the tail is compared, so an edit far above the offset that keeps byte positions passes. So does a rewrite that happens to end the same way, and so does a change to a trailing line without its line feed, since that line sits after the offset and is never compared.

I could make the tail larger, or keep every byte read so far in memory. A larger tail only moves the blind spot further up. Keeping all the bytes costs memory that grows with the log. I will keep a 64-bit digest of the bytes above the offset (m_digest), computed with xxhash, plus m_unfinished, the bytes read after the offset that form a last line without its line feed. Each reading streams the file from the start in chunks through a new readInChunks helper. It recomputes the digest over the bytes up to the offset and checks m_unfinished byte for byte where it lies. Then it carries the same digest on over the new bytes, so advanceOver receives the digest for the new offset without a second pass. A forward-declared private Digest class holds that state. mayContinueIn keeps the cheap checks: same file, and at least as long as before. holdsWhatWasRead returns the digest, or nothing when the file no longer matches what was read.

This trades I/O for certainty: every reading now reads the whole log, but only appended lines are decoded. The "only what was appended is read" claims therefore need rewording, both in this class's comment and in the reloadNow comment in SessionStore. The check for a reading overtaken by a rewrite can be simpler than the per-join comparison. A reading counts as one log only if, when it ends, the file still holds every byte it read where it read it. Otherwise it begins again whole, up to kReadingAttempts times, then gives nothing, and the next reading reads the log whole. Rewrites of any length must be caught, including ones that produce the same size.

For tests, the read-position test has to allow about one full read of the log plus the new line instead of almost nothing. It then shows that the reading takes up where the watcher ended rather than reading the log twice. The give-up test should write logs whose last line differs on every write, so that no two reads ever see the same log. I also want tests showing that an edit far above the end, and an edit to an unfinished last line, each make the next reading read the whole log again.